Tests that make scratch folders under the system temp directory collide when the suite runs in parallel: two test processes can end up sharing one folder, and one test's cleanup deletes another's files. Each run should get a folder of its own.

Right now the `Scratch` helper names its folder with `getNonexistentChildFile ("quaverly-private", "", false)`. That only checks which names are free at that moment and creates nothing. So two processes started together can both pick the same "quaverly-private" name. Then one `deleteRecursively` in the destructor removes a folder the other is still using. Adding locking or creating the folder at once would still leave a small gap. A `juce::Uuid` suffix on a fixed prefix makes a clash practically impossible, and no check is needed. The other test fixtures that use the same pattern get the same treatment.

While I'm in `MadeWhenMissingRefusedWhenNotOurs`, I'm putting braces around the `EXPECT_EQ` under `if (c.accepted)`. The gtest assertion macros probably expand to an if/else of their own, so an unbraced `if` around one can raise a dangling-else warning. What each case asserts stays the same.